On a long log, opening the previous-QSOs window after typing a short county fragment such as "ST" is slow. Before the grid appears, the whole matching list is counted, and that means testing the text against every county in the log. The window should appear in about the same time however long the log is, and the grid should pick up further rows as the user scrolls. The first rows must still be measured so the date column fits. Closing the window, or giving the grid another model, while rows are still waiting to be fetched must not disturb the grid.

At the moment `GridColumns::arrange` hides, orders and sizes the columns. Then, for a windowed and active data set, it calls `recordCount()` so the grid learns of every row at once. After that it fits the columns and lays out the items, and only at the very end does it select the current row. The previous-QSOs form makes things worse: it calls `last()` and then `first()` after opening the query. Between the two, the full list gets counted, and for a partial county match that is a scan of the whole log. That is why the time to show the window grows with the log.

The form should simply open the query and stay on the first row. The grid has to stop forcing a count for this view only. Other grids probably rely on knowing every row up front, so I don't want to drop the count everywhere. I'll add a per-view switch, `countsRows_`, that defaults to counting. The form will build its `GridColumns` itself, turn counting off, and hand the view to `showInGrid`.

Once the count is gone, selecting the current row may be the very thing that makes the grid fetch its first batch. Today the selection happens after `fitColumnsToContents`, so those rows would never be measured and the dates could be clipped. I'll move `selectRow` inside the block, before fitting, so whatever the selection pulls in is measured with the rest.

Fetching as the user scrolls brings a new hazard. When the grid is handed another model, its horizontal header lets go of the old model first. Meanwhile the old windowed view can still insert rows as more are fetched. The `rowsInserted` handler currently fits columns without checking anything, and the other handlers check only `grid->model() == view`. That check can pass while the header already points elsewhere. I'll put the test in a small helper, `shows`, that requires both the grid and its header to hold the view, and use it in the reset, insert and data-changed handlers.

The data set may also be gone before the view is. `data_` is dereferenced straight away today. I'll add `dataSet()` returning `data_.data()`, which can be null. `column()` and `arrange()` will bail out when it is null, and the reset and data-changed handlers will check it before use.

The benchmark reads the row count from the grid's model. With rows now arriving on scroll, that would undercount, so it should count the list through `recordCount()` on the data set, outside the timed part.

Tests should pin down several things. The long-log statement-count test must still pass, with statements independent of log length and within its bound. A new test should type a call the list lacks, check that the grid can still fetch more, and close the window mid-fetch without trouble. When the window is shown again, the date column must be at least as wide as its contents. Scrolling to the bottom repeatedly must eventually reach the last listed QSO.